The check command only looks at the database's stored curves and cannot tell whether they match what the store holds. Users want check to be able to take a store well, wellbore and log, and to put each curve's stored range beside the range in the store's log header. Stored samples reaching past the store's range should count as a failure. An unreachable store should be reported without stopping the rest of the check.

Today the check entry in CliCommands has the usage "UWI --dsn DSN [--curve MNEMONIC]... [--gap-steps N]". Its details text lists only database-side rules: gaps, samples out of order, repeated depths, non-finite depths, no samples, or only null values. The exit code is 1 when a curve breaks a rule or the well cannot be read. Nothing compares the stored range with the store's log header, so a well that was synced against the wrong log, or that drifted from it, passes. I am adding optional --well, --wellbore and --log options. These go alongside the store options the other store commands already take, such as the server and CA bundle. That way the store lookup is opt-in and a plain database check works as before.

In the command table I only need to extend the usage string and describe the new behaviour in kCheckDetails. The details should say that the store's range is shown beside each curve's stored range, that samples past it break a rule, and that an unreachable store is reported while the check goes on. The exit-code line can stay, because an out-of-range curve is just another broken rule. The actual work lives in RunCheckCommand and probably in the block-length helper being moved into its own header. Tests should pin down three cases. A matching log gives exit 0 with a "store:" line. Another log's header gives exit 1 with the outside-range FAIL. An unreachable server gives exit 0 with a note on stderr and no "store:" lines.